Two serial test fixtures, the upgrade-procedure Rig and the scheduler's SchedRig, each build the same emulated board by hand. Each one wires up the master boot loader behind "WUPG Master", the IO MCU and Valens chip on the signal lines, the host link and the Valens command. The copies have already drifted: SchedRig sets the Valens command only when staging an image. I want that board setup defined once in the shared test helpers, so every serial test starts from the same emulated board.

Right now Rig derives from AgentWorld and holds its own HostLink, sim::Board, two sim::Bootloader instances and a sim::ValensChip. Its constructor routes "WUPG Master\r\n" to master, calls routeSig(&io, &valens), starts the board and sets the Valens command to "UPG VALENS TX\r\n". SchedRig does the same wiring, except that it sets the Valens command in stageValens and passes no options to the boot loaders. I'll move this into an EmulatedBoard struct in the shared helper header. It derives from AgentWorld, takes the scale and the three option sets, owns the host link, board and chips, and stops the board in its destructor. Rig then shrinks to a constructor that forwards its options and keeps its scale and port. Its Board, Bootloader and ValensChip includes move to the helper header along with the members. A plain helper function would leave each fixture declaring the same members, so a base struct fits better.

Destruction order needs care. The base destructor runs after Rig's members are gone, including the TaskOnPort whose port is on line.slavePath(). So Rig keeps its own board.stop() to halt the board before the port closes. A second stop from the base should be harmless, but that still needs a check in sim::Board. SchedRig now gets the Valens command at construction, which is probably fine because stageValens set the same string. Its destructor also stops the board only in the base, after its members are destroyed. The existing upgrade and scheduler tests should pass unchanged.